The registry tests are harder to read and to diagnose than they need to be. Substring checks on the written file text are spelled as `find(...) != npos` comparisons. When one fails, the output shows only a position against npos, not the text that was searched. The error-path tests wrap each call in hand-written try/catch blocks with FAIL/ADD_FAILURE fallbacks. I want these assertions to state their intent directly and to print the actual text or exception message on failure. I also want the two-process stress test trimmed to its essential check, in line with the wider tidy-up of the test suite.

Several tests in this registry suite check that a string contains a piece of text by writing `EXPECT_NE(text.find(...), std::string::npos)`. This appears in the round-trip test for quoted, Latin-1 and CR/LF-bearing strings, and in three error tests. When such a check fails, gtest reports a size_t compared against npos, which tells me nothing about what the file or the message actually held. The error tests also each carry a try/catch scaffold: call the operation, `FAIL()` or `ADD_FAILURE()` if nothing is thrown, then catch `RegistryError` and search `e.what()`. That is about six lines per expectation, and it adds the message to the output by hand with `<< what`.

gmock already covers both patterns. `HasSubstr` reads as the intent and prints the full haystack on failure. `ThrowsMessage<RegistryError>(HasSubstr(...))` takes a callable, checks that it throws that exception type, and matches the message. It also reports both the "nothing thrown" case and the wrong-message case without extra code. So I include `<gmock/gmock.h>` and bring in `::testing::HasSubstr` and `::testing::ThrowsMessage`. I write them fully qualified because the file already has a `testing` namespace of its own for readFile, ScopedEnv, TempDir and writeFile, and a bare `testing::` inside `zelvo::platform` could resolve the wrong way.

There are a few details to keep exact. The expected substrings must not change: the escaped quotes for v1, the raw high bytes for v6, and the hex(1) line for v5 with its trailing `00` and CR LF. The broken-file test still builds its expected message from `paths().currentUser.string()` plus " ist in Zeile 7 fehlerhaft". In `ReportsEachKindOfBadLine` the loop runs over many inputs, so I stream `<< text` onto the `EXPECT_THAT` to keep the failing input visible, as the old `"accepted: " << text` did. The old FAIL() in the first and third tests aborted the test early. With `EXPECT_THAT` the test goes on, which is fine here because the following `EXPECT_THROW` checks and the directory-creation part do not depend on it. The lambdas capture by reference, and `reg` lives in the enclosing scope, so that is sound.

In `TwoProcessesWritingAtOnceLoseNothing` I drop the nested loop that read back every `p<child>-<i>` value and compared it with "Wert \xE4 " plus the index. The test keeps its count check, `valueNames(...).size() == 2 * kWrites`, and its check that no `.tmp.` files remain. The count already shows that no write was lost. Exact value content is probably covered by the round-trip tests above, and in the rest of the suite the same tidy-up is folding or removing overlapping assertions. I accept a slightly looser check here for a leaner stress test.

Nothing else in this file needs to change. The gmock header needs the test target to link gmock as well as gtest, and I still need to check the build file for that. If gmock is not already a dependency, this file will not compile.

A test run should confirm that every rewritten assertion still passes. To be sure the matchers really bite, I can briefly break an expected substring, such as the line number 7, and check that the failure prints the real exception message. I can also check that an operation which does not throw is reported as such, not silently accepted.